Importing a MIDI file mishandles notes of one pitch that overlap. Today every note-off that arrives while the pitch is sounding more than once is dropped. A note that is restarted and then ended once therefore never ends, and later notes of that pitch pile onto it. Files written by export-midi --exact, which are already the song's own event stream, also get their overlaps rewritten and a warning they don't deserve. I want two things. A restarted note should end at its single note-off. The run should sound to its last note-off only when several note-offs follow. A song's own stream should come back exactly as written.

The rule lives in `oneVoicePerNote`, which reflects the engine holding one voice per note number. It keeps a depth counter per pitch. A note-on raises the depth and counts an overlap if the pitch is already sounding. Any note-off that arrives at a depth above one is swallowed and the depth drops by one. Only a note-off at depth one or less passes through, and it resets the depth to zero. The intent is that overlapping notes sound until the last of their note-offs.

That intent breaks when a sequencer restarts a note and ends it only once. Take on at 1300, on at 13000, off at 26000, on at 52000, off at 65000. The depth is 2 when the first off arrives, so the off is swallowed and the note keeps sounding. The note-on at 52000 then counts as another overlap and pushes the depth back to 2. That swallows the final off as well, so the pitch is never released. What the engine actually does is simpler: a note-on restarts the voice and a note-off ends it. An off should be dropped only when it belongs to a run of note-offs, meaning the next event of the same pitch is also a note-off.

To decide that in one forward pass, I first walk the events backwards. For each event I record whether the next event of its pitch is a note-off. In the forward pass, an off is dropped only when the depth is above one and another off follows. Consider on, on, on, off, off, off, off at 0 to 60. The offs at 30 and 40 are dropped, the off at 50 ends the note and the depth returns to zero. The off at 60 stays as a note-off of no note. The classic pattern of on, on, off, off still drops the first off and sounds to the second. I count the dropped offs separately from the overlaps so the warning can say how many were left out. That clause goes in only when the count is positive.

The second problem is files exported from a song itself, which export-midi --exact writes. According to its comment, such a stream has one MIDI tick per song tick at 5,733 ticks a quarter note with a fixed tempo. Its notes are already the engine's events, overlaps included, so rewriting them changes the song on a round trip. I'll detect that stream shape and carry an as-written flag through `importedNotes` into `oneVoicePerNote`. When it is set, every event is kept and the overlap warning is skipped. I prefer this to loosening the rule for everyone, because sequencer files still need the run handling. The signature change reaches `importedNotes` and its caller in the channel loop, and probably any other callers, which I still need to check.

The existing ordering test builds its input through the song-tick file helper, so its overlapping case now becomes a song stream. It should expect every event kept, including the note-off at 60. The assertion on the overlap warning for that case no longer holds and goes away.

A new test should use a plain 960-division, format-0 file and look at the resulting note items as kinds with lengths. It needs three cases. The restart-then-end case should yield one open on and two played notes of 13000 ticks, plus the overlap warning. The two-deep run should yield played notes of 60 ticks and a warning that mentions one earlier note-off left out. The three-deep run should leave the stray off at 60 and report two earlier note-offs left out.